When a script runs one very slow engine call early in a frame (for example, decoding a picture at the decoded-size cap on a busy machine) and then loops over fast cached loads, the per-frame deadline is not enforced promptly. The loop should be killed shortly after the frame deadline instead of running on long past it. Without that, one slow load lets a runaway script hold the frame.

The bounded-pass tests already cover scripts that share one frame deadline, and calls that are refused once the frame's time is spent. What is missing is this case: a script whose second engine call is very slow and whose later calls are all cheap. In the new test, SlowLongWork(5000) stands in for the slow load and SlowLongWork(10) for the cached ones. SlowEngineCall is HeldPassClock::Tick, which probably steps the held clock so the watch can see engine calls happen. My suspicion is that the long call is counted badly against the frame, or that the short calls after it reset or stretch the budget, so the loop overruns the deadline by much more than it should. I still need to check how the watch charges a call that begins before it observes the pass.

Rather than loosening the deadline, I want most of the slow call's time charged to the frame. Then the loop should end about a second past kScriptFrameDeadline. The first SlowEngineCall(0) lets the watch notice that the pass has started, the way it would within its look period on a running clock. The test should pin two things: the script ends up killed, and the held clock advances less than kScriptFrameDeadline plus 1500 ms. It runs under a Watchdog and logs to LogCapture so that a failure can be diagnosed.